The plug-in instance takes a model loader but never uses it. The model documents in the data folder's "Model" folder are never read, the window controller's connections give no access to a plug-in model, and saved state always stores an empty "model" entry, so model state is lost between sessions. I want the model loaded when the host initialises the instance, unloaded when the window controller is detached or the instance goes, reachable through the connections, and saved and restored with the rest of the instance state. Listeners on the global settings must also never outlive an instance whose construction fails.

Right now `CAudioPluginInternalsBase` keeps the `IPluginModelLoader*` it is given in `m_ModelLoader` and does nothing else with it. `Serialize` writes a `CEmptyState` under "model" and `DeSerialize` never reads that entry. `OnHostInitialized` fills `m_Connections` with the inputs, outputs, plug-in state, history and presets, but nothing model-related. The four listeners on the global default settings are added in the constructor body and removed in the destructor. That leaves a gap: if anything after the `AddListener` calls throws, such as building `m_ProductInfo` or the presets, the destructor never runs. The global events would then keep pointers into a half-built object.

I am replacing the raw loader pointer with a `CAudioPluginModel m_Model` member built from the loader. It is declared after `m_Connections` and before `m_ProductInfo`, and I place its initialiser after `m_OutputParamInfos` so the initialiser order matches the declaration order. The model should not read its documents at construction. It only knows where to write its results once there is a connections record, so I attach it in `OnHostInitialized`, right after setting `m_Connections.m_PluginModel = &m_Model`, and before the GUI gets the connections. According to the header comment, attaching reads the model documents when they exist. `DetachGUI` detaches the model with `Attach(nullptr)` after the GUI has let go, which unloads the documents before the host binding disappears. The destructor does the same explicitly, before `m_GUI` and `m_Filter` are reset, so nothing that goes away early is still referenced. `GetPluginModel()` exposes the model to the rest of the plug-in.

For saved state, "model" now serialises `m_Model` itself. On load I follow the existing GUI pattern: if `ReadObject("model", m_Model)` fails, for example with older state that stored only the empty object or has no entry at all, I deserialise from an empty `CMemDataObject` so the model falls back to its defaults instead of keeping stale values. I still need to confirm that `CAudioPluginModel` accepts an empty stream as a valid reset.

For the listeners I could wrap the constructor body in try/catch and remove them by hand, but that duplicates the destructor and is easy to get wrong as the body grows. Instead I use four `CoreUtilities::CCallbackHelper` members, each built in the initialiser list from the event and the listener's address. They probably register on construction and unregister on destruction, so a throw later in construction unwinds them as fully built members. They have to be declared after the four `Listener` members so the listeners exist before registration and are destroyed after deregistration. Declaring them after the listeners gives both, since members are destroyed in reverse order. The events are now reached through `staticSettings->` in the initialiser list rather than through `m_StaticSettings`, which needs `staticSettings` to be non-null, as it already had to be. The manual `AddListener` and `RemoveListener` calls go away.

Other code needs a look too. `CGUIConnections` needs the `m_PluginModel` field. The header needs the `CallbackHelper` and `AudioPluginModel` includes. Any window controller that wants the model should read it from the connections, and should not expect it to be there before host initialisation.

Tests should check that the model saved under "model" survives a serialise and deserialise round trip. They should check that state without a readable "model" entry resets the model to defaults. After `OnHostInitialized`, the connections should point at the instance's model. After `DetachGUI` and after destruction, the model should be detached. Finally, destroying an instance, or having its constructor throw after the settings hooks are in place, must leave no listener on the global settings' events.